When run_cycle cannot write one of its output files, it quietly returns status 1. The only sign of what went wrong is whatever stage message happens to be left in out.slc. Fatal input errors go to standard output with a generic "ERROR:" prefix, and one combined message covers both slc_periodicity and slc_eps. I want every fatal condition reported the way our other batch programs report it: named after the program, saying which file or parameter is at fault and why, and ending with status 1. A failed batch run should be diagnosable from its log alone.

Right now each writer (write_debug_trajectory, write_result, write_multipliers, and announce through write_whole_file) goes through the OutputFile wrapper and returns a bool. processFunction turns any false into a return of 1. The header promises that out.slc then names the stage that failed. That promise is shaky for a write error, because the file that failed may be out.slc itself. The fprintf calls inside the writers are never checked either, so only the close result counts. A missing or read-only directory gives status 1 and, as far as I can tell, no clear message about which file or why. initFunction prints its memory error and its periodicity/eps error to stdout with std::printf, then calls std::exit(1).

The fix is to treat an unwritable file as fatal at the point where it happens, using the shared helpers in batch.hpp. txprog::fail takes a program name and a printf-style message. txprog::close_written takes the program, the stream, the file name and whether every write succeeded. I would rather use these than extend OutputFile, so that run_cycle reports errors the same way the other programs do. Each writer becomes void. A small open_for_writing wraps fopen and calls fail with strerror(errno) when fopen fails. Each fprintf result is folded into a written flag with a >= 0 check, and close_written gets the final say. announce uses fputs the same way. A kProgram constant holding "run_cycle" gives all messages one prefix. take_crossing already writes "run_cycle:" to stderr, so it should use that constant too.

With that in place, processFunction's status 1 means only that the algorithm failed. Either the initial conditions could not be adjusted, or take_turns did not close the cycle. The stage messages in out.slc still carry that meaning, since announce keeps overwriting the file before each stage. The header comment for processFunction needs rewording to match. Status 1 comes from a missing cycle. A file that cannot be written ends the process with a message and status 1.

There are some edge cases. The old write_debug_trajectory deleted debug.txt on a failed close. Whether close_written removes a partly written file is something I still need to check in batch.hpp; if it does not, a truncated debug.txt may survive. I also need to confirm that close_written really terminates on failure, because the new header wording depends on it. For initFunction, I am splitting the combined check into two fail calls, one saying slc_periodicity must be at least 1 and one saying slc_eps is not a number. That way the message names the actual culprit. The memory failure goes through fail as well. Where fail writes its output, probably stderr, I will confirm in batch.hpp.

Dropping output_file.h here means checking whether anything else still uses OutputFile and write_whole_file. If nothing does, they can probably go. The include of model.h and the Monodromy handling stay as they are.

A test should cover five things. Running in a directory where out.slc cannot be created must exit with status 1 and print a message naming run_cycle, the file, and the system error. A param.slc with slc_periodicity of 0 must give the periodicity message. A non-numeric slc_eps must give the eps message. A normal run must still produce debug.txt, out.slc and multy.slc with unchanged contents and status 0. A run where the cycle is not found should still return 1 and leave the matching stage message in out.slc.